Every frame of the FADE (116) and BLEND (117) effects costs several full-picture passes when no layers are involved: a copy, a tint, another copy and a blit. This is wasted work for an opaque picture with no mask or alpha. I want these frames produced faster, with every frame staying pixel-for-pixel identical to what the effects draw today. A test should prove that equality.

Today, when not in layer mode, `RenderFadeFX` does three things each frame. It copies `w->tinted` into `w->b`, calling `TintBitmap` there if the tint is above zero. It then copies `state->background` into `w->a`. Finally it blits `w->b` through the mask and alpha onto `w->a` and shows `w->a`. I plan two shortcuts. The first does the copy and the tint in one pass over plain 32-bit software bitmaps: each channel becomes d + ((c − d) * t >> 8), and alpha is 0, which is what the tint comment says `TintBitmap` leaves. It applies only for t from 1 to 254. Anything else, video bitmaps, adapter-made bitmaps or size mismatches fall back to the existing copy-then-tint. The second: with no mask and no alpha, the new picture covers the old one completely, so I show `w->b` directly and skip the background copy and the blit.

The risk is a one-off difference in rounding, so the test has to compare exact pixels. It should rebuild each frame the way the old path did: the detailed picture (old for FADE while level ≤ 255, new otherwise), tinted by `TintBitmap` at the frame's tint. The tint is level below 256, then 255 − level % 256, and the last frame is forced to 511. The colour's channels sit inside the picture's range, so (c − d) is sometimes negative, which checks that the shift floors the same way `TintBitmap` does. Speeds 40 and 51 cover both tint 255, which takes the fallback, and ordinary values.